In the simulated boot loader, the helper that describes the pty's line settings as "baud,parity,bits,stop" works, but its data-bits expression masks the same flags three times in one long nested conditional. It should say the same thing more readably, with identical output.

Right now the helper reads the slave side's termios with tcgetattr and returns "?" if that fails. It takes c_cflag and derives the parity letter from PARENB and PARODD. It then works out the data bits by evaluating c & CSIZE separately against CS5, CS6 and CS7, falling back to 8. Finally it formats the baud rate from cfgetospeed, the parity, the bits, and the stop bits from CSTOPB. The repetition makes the line long and hides that a single field is being decoded.

I'll mask once into a const tcflag_t local and keep the ternary chain on that. I considered a switch, but it would give up the const initialiser and spread a four-way choice over many lines. The ternary on a named value stays compact. Behaviour must not move: any CSIZE value other than CS5, CS6 or CS7 still reads as 8, and the parity, stop-bit and baud parts stay as they are. Nothing else should need changing. A test worth having, if one doesn't already exist, would set a 7-bit even-parity line and check that the description reads "e,7" in the middle.